InstallProgram and InstallFromParts each carry their own copy of the code that creates and opens the hidden ".<name>.installing-…" folder an install writes into before the swap. The two copies can drift apart. Also, when the folder cannot be opened, the error text may not reflect the real failure, because errno is read while the reason string is still being built. I want both install paths to share one behaviour. A space problem should still be reported as NoSpace, and other failures as LocalError. If the folder cannot be opened, the message should name the actual cause and no folder should be left behind.

Right now each entry point calls MakeUniqueFolderAt on data_fd with "." + request.name + kInstallingMark and mode 0755. A nonzero error goes through fail: ENOSPC and EDQUOT, via IsSpaceError, become InstallOutcome::NoSpace, and anything else becomes LocalError, with the reason "cannot make a folder in <data_folder>: <error text>". The code then opens the new folder with openat, using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Only after the abandon lambda has been defined does it check for a negative descriptor. If the open failed, it calls abandon with "cannot open <staged>: " + SystemText(errno).

That last expression is the weak spot. errno is read inside a chain of string concatenations, and each step can allocate. The order in which those operands are evaluated is not something I want to rely on, so by the time SystemText runs, errno may no longer hold the openat failure. The message could then name the wrong cause. Separately, the whole sequence appears twice, almost word for word, so any fix to one copy has to be repeated by hand in the other.

I'll move the sequence into one helper in the anonymous namespace, next to IsSpaceError. It takes data_fd, the data folder, the name and out-parameters for the staged name, the descriptor, the outcome and the reason. It returns false when the caller should bail out. On an open failure it captures errno into a local first, then removes the folder with RemoveTreeAt, then builds the message.

I considered keeping the creation shared and leaving the open check with each caller's abandon lambda. That lambda, though, only exists once the folder exists. The open failure is really part of "make a usable staging folder", so the helper should own its own cleanup and leave nothing behind when it returns false. Each caller's abandon then only ever deals with a folder that is already open. The caller passes &report.reason as the reason out-parameter and then calls fail(outcome, report.reason). I need to check that fail's signature is fine with receiving report.reason when it probably writes report.reason itself. If fail takes its string by value this is harmless.

The edge cases I'm thinking about are these. On a create failure, the staged string may hold a partial or empty value, but nothing was made, so nothing gets removed. An open failure because of O_NOFOLLOW on something swapped in, or for any other reason, still maps to LocalError and not NoSpace. That matches today's outcomes. Both functions keep declaring staged ahead of the call and keep their abandon lambdas for everything that comes after. The message texts stay the same, so anything matching on them should keep working, though that is worth a look.

Tests should drive both InstallProgram and InstallFromParts. I want a space error during creation to produce NoSpace with the "cannot make a folder in" reason. I want a non-space creation error to produce LocalError. For a forced open failure, the result should be LocalError, the reason should carry the error text for the real open failure, and no ".installing" folder should remain in the data folder afterwards.